The ProcessMBS tests launch two separate fixture applications, "Fixture Viewer" and "Quitter", to check things that one running app could cover. One test checks that a bundle script is listed with its identifier and name. The other checks that QuitProcess sends SIGTERM and returns an error once the process has ended. Each launch repeats the same setup and makes the suite slower. I want a single test that starts one app, checks listing, identifier and name, quits it, and checks the end-of-walk behaviour, with no loss of coverage. The comment about the non-script reader should also describe accurately what it checks.

Today ListsAScriptRunFromABundleWithItsIdentifierAndName starts "Fixture Viewer" and walks every process with ProcessMBS. It uses a found flag to check BundleID and Name for the app's pid. After the walk it checks that GetNextProcess stays false and that BundleID is empty. Then it opens a readme file inside Contents/MacOS with a separate reader process and checks that Listed(identifier) still returns only the app's pid. QuitProcessAsksWithSIGTERMAndAnEndedProcessGivesAnError sets up a second fixture root and starts a "Quitter" app. It walks to that pid, expects QuitProcess to return 0, waits for the end, and expects the listing to be empty. A second QuitProcess on the stale walker must return -ESRCH. Most of this setup is shared, so one app can cover both tests.

I'll merge them into ListsAScriptRunFromABundleAndAsksItToQuitWithSIGTERM, and the order matters. The reader check has to come first, because it expects the app's pid to be listed and that is only true before the quit. After that I walk until ProcessID matches and break. An ASSERT_EQ on ProcessID replaces the found flag, and it also guards the quit. I check BundleID and Name at the same position and then quit. I don't keep the separate full walk: walking twice would only repeat the listing check, and a walker left at the app's entry is exactly what the stale-quit case needs.

The edge case is the end-of-walk check. Because the loop breaks early, the walker is not exhausted after the -ESRCH call. So I drain it with GetNextProcess until it returns false and then expect an empty BundleID. That keeps the old guarantee that a finished walk reports no bundle. It also checks that advancing past an ended process behaves. I'll reword the reader comment: it is a process that only opens a bundle's file without running it as a script, not a script.

The test must still pin down several things: only the app's pid is listed while the reader holds the file open, BundleID and Name are correct, QuitProcess returns 0 and the app ends, and the listing is empty afterwards. It must also pin down -ESRCH on the stale entry and an empty BundleID once the walk is done. The ApplicationXPN tests for a stubborn app are being cleaned up the same way, by sharing their fixture and failure header.